Today the only way to produce a PNG from a PixelBuffer is to write it straight to a file path. A caller that wants the finished PNG bytes in memory cannot get them. For example, a caller may want to write through AtomicFile so a half-written image never replaces a good one. We need a way to get the encoded PNG as a byte vector, identical in content to what the file save writes. It should fail cleanly, leaving nothing behind, when the pixel buffer is empty or its dimensions don't match its pixel count.

SavePng rejects a buffer with a non-positive width or height. It then builds an RGBA byte array from the ARGB pixels inline, fills a png_image and hands it to libpng's simplified API to write a file. Nothing exposes the encoded bytes, so anything that wants to control how the file lands on disk, such as through AtomicFile, has no entry point.

I'll move the ARGB-to-RGBA loop into a helper in an anonymous namespace so SavePng and the new in-memory encoder share it and can't drift apart. SavePng keeps its own file write and its existing width and height check. The in-memory path uses png_image_write_to_memory, called twice: first with a null buffer to learn the size, then into an output vector resized to that size, trimmed afterwards to the size actually written. I prefer this to a temp file plus read-back, because that would defeat the purpose of writing through AtomicFile. The png_image has to be freed on every path, including when the size query fails.

The edge cases are the validation rules. Besides non-positive dimensions, I also reject a buffer whose pixel count isn't width times height, since the RGBA array would then be the wrong length for libpng to read. On any failure the output must be left empty, so I clear it at the start and again if the second write fails. The header declaration and its comment go in alongside. A test should check that a valid buffer encodes to non-empty bytes that decode back to the same pixels. It should also check that an empty buffer and a size-mismatched buffer both return false with an empty output.